Several files, including the printf call that reports export timings and peak memory, have lines longer than the project's formatting column. They don't match what the formatter produces. The sources should be brought in line with the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Near its end, the Export function has a single printf that reports photos, albums, elapsed seconds, copy, export, export-CPU and flush seconds, and peak memory. Its continuation line with timer.nsecsElapsed() / 1e9 runs past the column limit. Other files have the same problem: a one-line early return in the worker pool's Encode, long string literals and printf argument lists in the benchmark, a ternary and a brace initializer in a test helper. Some include blocks are also out of sorted order. The probable cause is that this code was written or edited without running the formatter.

I plan to rewrap only. In this file I move exporter.ExportCpuSeconds onto the next line so both continuation lines fit, and I keep the argument order unchanged so the output text is identical. Reordering includes is harmless here. Any check should be that the code builds, the existing tests still pass, and a format run reports nothing left to change.